Today a click on a desktop notification is recorded and reported, but the application the toast belongs to is never brought up. Nothing reaches it over the session bus, and it is not started when it is not running. Applications also get no launcher badge that reflects the count their latest toast carries. Users expect a click to open the app, focused through the desktop's activation token when one comes, and expect badges on launchers and docks. Snooze clicks must still leave the app closed. Failures to open an app or show a badge should be logged, not fatal.

Right now the agent's interfaces header declares a Ledger, an EventSink and the presentation pieces, and nothing that reaches an application. DeliveryCore handles Action and Reply events by building an ActivationRecord, handing it to sink_.Activated and possibly snoozing, and there it stops. The desktop side is gaining ActivateApplication and LauncherCount on the Notifier, and an ActivationToken event that comes just before the action it belongs to. The core needs its own abstractions to hand that work to, so it stays testable without a bus.

I'll split this into layers. ApplicationBus is the thin bus side: Activate takes an ApplicationActivation (bus name, valid action name, record and token), and LauncherCount takes an app and a count. Both throw Platform::Error. ProcessStarter starts argv detached, in its own session and process group, with extra environment variables. It is probably a fallback for apps that are not reachable over the bus, though that fallback logic belongs in the concrete AppLauncher, not here. Launcher is what DeliveryCore actually holds through CoreOptions: Open(record, token) and Badge(app, count). Neither throws, so the core never needs a try block around them. I prefer this to letting the core call the bus directly, because that would pull launch policy and error handling into DeliveryCore.

For badges, the core needs "the latest shown toast still in history". So Ledger gains LatestShown(app, now), which returns nothing for an empty history, and that means a badge of 0. The core remembers what it has already told the launcher and only calls Badge when the value changes. It forgets all of that in DesktopLost, since the badges went with the connection. It also only publishes when the desktop is not Absent. Tokens are kept per notification id, at most 16 of them, and each is consumed by the action it belongs to. Open is skipped when Snooze returns true, so Snooze has to start returning bool.

Every Ledger implementation and fake has to implement LatestShown, and something has to construct an AppLauncher and wire it in. Tests should check that a default click opens the app with the matching token, and that a button with opensApp false does not open it. A snooze click must not open the app. Badge should be called once per change, with 0 when the history empties, and called again after a reconnect.